The print-preview test only prints and closes. It never checks that the zoom-in, 100% zoom, full-screen and thumbnail-toggle toolbar actions work, so a regression in any of them would go unnoticed. The test should exercise each action and verify its visible effect.

Right now the test callback confirms that the preview exposes the expected actions, ending with "actSchermoIntero", "actMiniature" and "actChiudi". It checks that there is exactly one thumbnail and that "txtGiudizio" renders as "vGiudizio". Then it triggers only "actStampa" and "actChiudi". Each of those calls repeats the findChild lookup by object name. I'll wrap the lookup in a small lambda over the preview and trigger the remaining actions in turn.

I'll check each effect through state the preview already exposes. After zoom in, pages()->zoomFactor() should be above 1.0. After "actZoom100" it should compare equal to exactly 1.0, assuming reset sets that literal value. Full screen is a toggle, so I trigger it twice and assert isFullScreen() goes on, then off, which leaves the window in its normal state. "actMiniature" should hide thumbnails(). Print and close stay last, so the dialog still shuts down the way it does today.